The test of keeping messages off a standard output that may hold the input has no case for a loop device whose record cannot be read. A loop device over the input can sit behind standard output while asking it for its record fails, for example with EIO. We need a case that runs the tool this way and pins the outcome: it still succeeds with the usual success messages on the error stream, and neither the input nor the device behind standard output changes. It should be skipped, not failed, wherever the fault cannot be injected.

Today `run_from_shell` builds a tiny script, `exec "$@"`, and optionally reopens standard output onto the console file with `1<>`. The tool gets the test's environment as it is, so there is no way to inject a fault into one case only. Each row of the cases table fills an `identity_parts` with the input, the console, the file that must be kept, and a skip reason. The runner then checks the exit status, that the error stream matches the expected text, and that the kept file is unchanged. Nothing covers the loop-device probe itself failing. The fault library needs a matching fault that makes LOOP_GET_STATUS64 fail with EIO for the named file while other ioctl requests go through.

To reach the tool, I give `run_from_shell` an optional environment string and turn the script into `exec env <environment> "$@"`. With the default empty string it becomes `exec env  "$@"`, which behaves as before for every other case. Putting the variables in the script, rather than in the test process, lets the shell expand `${ASAN_OPTIONS:-}`. That way I prepend `verify_asan_link_order=0` without losing whatever options the run already has, and the preload rides along inside the sysfs-less wrapper too. The fault file and marker values go in single quotes because they are paths.

In `identity_parts` I add a `console_fault`, defaulting to null, so a row can name the fault for standard output's file. The new row writes a one-MiB pattern to `disk.img`, loops it, and makes the loop device the console. The image is both the input and the kept file. It expects exit status 0 and `success` on the error stream. The fault file is the console path, which is the loop device.

Several edge cases must end in skips. Without `HIFLIP_FAULT_LIBRARY` compiled in, the case is skipped. When `tool_command` has more than one element, a launcher sits in front of the tool and the preload would land on the launcher, so that is skipped too. The subtle one is a preload that is silently dropped, for example by a setuid helper or a loader that refuses it. The tool would then see a working ioctl and the case would pass for the wrong reason. So I pass a marker path in `HIFLIP_FAULT_MARKER`. After the run, if the marker does not exist, I report the case as skipped instead of checking results. The library side creating that marker probably already exists, but it still needs a look.

The test then pins the behavior the task asks for. When the record is unreadable, the tool must not stumble: it exits 0 and the success text arrives on the error stream, not in the device. The image behind the loop device stays byte-for-byte what it was before the run.